Looking up the record fields kept by a store only works for SMS, MMS and email, because those three kinds are hard-coded. Any other registered store kind has no entry, so the lookup fails for it. Every registered store should get its kept-field list.

Today RecordFieldsOf builds a static map once. It loops over a fixed list of kSms, kMms and kEmail, and for each kind it collects every RecordField whose KeptBy returns true. It then returns kKept.at(kind). For any StoreKind outside those three, at() throws std::out_of_range. Adding a store anywhere else means someone has to remember to edit this list too. The registry of stores, Stores(), already lists every StoreDescription. So I'll drive the loop from it and key the map by s->kind. That keeps this table in step with the registry, and I don't need another hand-maintained list.

There are edge cases. A store whose kind keeps no fields still gets no map entry, because entries only appear on push_back, so at() would still throw for it. The old code behaved the same way for the three kinds. I should also check whether Stores() ever returns two descriptions with the same kind, since that would append duplicate field pointers. The map is built inside a function-local static initializer, so Stores() must be usable by then. That probably holds, but it still needs a look. A test should check that each kind in Stores() returns exactly the fields KeptBy reports for it, including any kind beyond SMS, MMS and email.